Laying out a report formats every row with the same format string, yet the whole format is read again for each row. Large reports waste time on this. Rows should be formatted from a format read once, and the output must stay byte-for-byte what it is today.

Right now AppendFormat walks the format one character at a time. It pushes literals, turns "%%" into a single '%', and calls ReadDirective for each conversion. If ReadDirective fails, it stops. An unknown conversion prints nothing, and so does a directive once the arguments run out. LayOutReport calls AppendFormat for every record with layout.row.format. So the cost of parsing is paid once per row, when the format never changes. I'll split the work. A ParsedFormat parses the format once into pieces: literal views, and directives that each take an argument. Its Append then only walks those pieces. AppendFormat becomes a thin wrapper, so there is one parser and no second copy that could drift. Directive moves into the header as FormatDirective so the pieces can hold it.

The edge cases have to match the current behaviour. A "%%" keeps the second '%' as the start of the next literal. A failed ReadDirective drops the rest of the format. An unknown conversion stores no piece. A directive past the last argument prints nothing while the literals after it still print. The literals are views into the format, so the format must outlive the parsed object. In LayOutReport that is probably fine, since layout outlives the loop, but I'll check. Tests should compare old and new output for those cases.